The model tests are flaky. The model runs its own one-second timer, and it can fire while a test is processing events. When it does, it adds an unplanned tick, and every 120th tick adds a refresh. Assertions about tick and refresh counts then fail depending on wall-clock timing. The tests need to control every tick themselves so they are deterministic.

The fixture builds the model, sets its time zone to UTC, and then calls settle(), which processes events. Meanwhile the model's internal one-second QTimer keeps running. Whenever a full second passes during event processing, the timer advances the model by a tick, and every 120th tick triggers a refresh. A test that counts ticks or refreshes, or checks state after an exact number of ticks, can therefore pass or fail depending on how long the run takes. I can't simply shorten the run, so the timer itself has to be stopped.

I don't want to widen the model's API just for the tests. Instead I'll look up the direct QTimer children of the model, with Qt::FindDirectChildrenOnly, and stop them before settle(). I'll also assert that exactly one timer is found. That way, if a second timer is added or the existing one stops being a direct child, the test fails loudly instead of quietly going back to being racy. The tests drive ticks explicitly, so nothing else should need to change, though the other helpers are probably worth a check.